The query parser rejects a flat chain such as `a() | b() | c() | …` as "nests deeper than … levels" once it has enough operators. A chain has no nesting, so a long list of alternatives should parse however long it is. Only real nesting, through parentheses or negation, should hit the depth limit. Evaluating and validating such a chain must not exhaust the stack.

Today every `Parsed` carries the height of its subtree. The chain loop computes `1 + max(acc.height, rhs->height)` and fails with `too_deep()` when that exceeds `kMaxDepth`. Negation checks `inner->height + 1` the same way. Because the chain folds left into `And`/`Or` nodes, its height grows by one per operator. So a long flat list is refused even though the user wrote no nesting at all. The `nesting` argument, bumped by `term(nesting + 1)` for `!` and presumably for parentheses, already tracks real nesting, and the tests expect `!` and `(` runs of `kMaxDepth` to still fail. So I can drop the height field and both height checks and rely on `nesting` alone.

The left-grown tree is now unbounded in height. Anything that recurses down `lhs` would then overflow on a long chain. `eval` and `first_invalid` in the evaluator have to walk the left spine in a loop and recurse only into right operands, negations and parenthesised chains, which stay bounded by nesting. Other tree walkers, such as printing and perhaps the recursive destruction of `unique_ptr` children, still need a look. Tests should pin down several cases. A chain of `kMaxDepth` operators is accepted. A chain inside `kMaxDepth - 1` parentheses is accepted. A short chain followed by `kMaxDepth` parentheses is still rejected. The shape stays left-associative, `Or(Or(a(), b()), c())`.